When a role is resolved from a selected header text, it goes to the first column whose header equals that text. The role finder, though, passes over a column headed by its own letter name (column E headed "E") and picks a later column with that name. The two should agree, so a saved selection does not move a role to a different column.

ResolveRoles today returns the index of the first header equal to the selected text, or 0 when nothing matches, there are no columns, or there is no selection. The role names finder is stricter: a new table's letters A through N name no role, because each column headed by its own letter is passed over, while "N" over column 0 still counts. With headers Lat, B, C, D, E, E the finder gives role E column 5, since column 4 is just its own letter. Resolving the selection "E" against the same headers returns 4, so the role shifts from the column the finder chose. I make ResolveRoles first look for an equal header that is not the column's own letter name, in the same way the finder does.

If that search finds nothing, I fall back to the first equal header, even a letter-named one. Otherwise a table whose only "E" is column E would resolve to 0. That case should resolve to 4. If the equal header comes before the letter column, as in E, B, C, D, E, the answer stays 0. The tests pin all three cases. They also add the finder case Lat, B, C, D, E, E giving {0, 5, -1, -1, -1}, so the finder's side of the agreement is checked too. The letter-name test should probably be shared between the two paths rather than copied into each.